A peer can send a JSON-RPC line whose arrays and objects nest to an unbounded depth, for example 100,000 levels in about 200 KB. Such a line currently goes straight to the JSON parser. Our later recursive handling of the result (copying, dumping, comparing) can then meet that depth. Lines nested past a fixed, generous limit should be rejected as bad lines with a clear reason. The connection should keep serving afterwards.

Right now `decode` hands the line directly to `Json::parse` and checks whether the result is discarded and whether it is an object. Nothing bounds how deeply the peer nests arrays and objects. Every recursive walk we make over a decoded message (copy, dump, comparison) inherits whatever depth the peer chose. I want the check to run before parsing, so nothing recursive ever sees the deep structure. That means a single linear scan over the text. It counts `[`/`{` against `]`/`}` and stops as soon as the count passes `kMaxNesting`, which I set to 256 in the header. The scan has to skip string contents, including backslash-escaped quotes, so brackets inside text don't count. Unmatched closers must not drive the count negative. On invalid JSON the count can be off, but the parser rejects that input anyway.

The error text is "nested deeper than N levels". That lets the connection's existing bad-line logging report it, and the line is skipped like any other bad line. Tests should cover three things. First, exactly `kMaxNesting` levels is accepted (the envelope uses three) and one more is refused. Second, 100,000 levels is refused, and brackets and escaped quotes inside a string decode intact. Third, at the connection level a deep line is logged shortened while later messages and requests still work.